When the program exits, a system's teardown can block indefinitely. Its de-initialisation call may be held in the library behind another system's open, and then the program hangs on exit. The end of the program should be bounded: a teardown that cannot finish in time is left behind, and the program still exits.

Right now teardown calls KORUHV_DeinitSystem through KORUHVDeviceCall::run, and that waits with no limit. If the library is still busy with another system's open, for example one given up at Exit, the de-init waits behind it. Closing the window then blocks, because MainWindow's destruction runs these teardowns. I want a runWithinExitBound variant that returns false once the exit deadline set by beginExit passes. When that happens, the call is left running on a thread that holds only the handle. main already has a bounded awaitGivenUp and endWithoutDestructors, so it has to wait on those before deleting the window, not after. Otherwise the hang happens in the destructor.

There is one edge case in teardown. The second stopEventReaders(true) relies on the de-init closing the wrapper's socket that a P8080 reader waits on. If the de-init was left behind, that socket never closes and the join would hang, so I skip it when the call did not close. A test should show that a de-init held past the bound returns false and that teardown returns anyway. It should also check that without beginExit the call still waits to completion.